Today the command-line tool cannot read the plain text of a part of a rich-text item, count tables, rows, sections or hotspots inside a chunk, or reach design elements by kind and name. It also cannot create forms, subforms, pages, shared fields or image and file resources. These commands are wanted so that the library's chunk navigation and design-element work can be tried and scripted from the shell without writing C++.

The command table lists each entry as a name, a usage line, a help text and a runner. It ends with "formula", and the usage printer walks that table. Adding commands therefore means four more entries: text, count, design and create-design. Each one needs a runner declared in the shared CLI header. The design runners live in their own source file. There, a small kind table maps typed words, folded to lower case with blanks, hyphens and underscores dropped, to the library's connect member functions. The design command does not duplicate record listing. It connects to find the note id and item name, then hands off to the existing records runner.

The help text has to match what the code really does. For design, frameset, xpage and custom-control can be connected but not created, because their library name is null. For create-design, the options are SourceFile, Overwrite, URLEncode and OverrideSave. A bare text without "=" counts as a source file and also overwrites. A file resource made without a source prints "-" for its note id. The text command caps its output at 65,340 bytes, and the default chunk is "Everything". Tests should cover the argument counts, unknown kinds, options that start with "--", and probably the count output against the navigation fixtures.